The completion benchmark on 100,000 rows is only compared with reading the key file by itself. That floor leaves out something every completion has to do: look at each row's code and text cell. So when the completion figure looks high, it is unclear how much of the time goes to the rows that cannot be avoided and how much to the completion's own work. I want a second figure next to the completion that covers reading the key file plus visiting every row. It is meant as context, not as a target.

The file sets each figure beside a floor that does the least work of the same kind. For sorting, the floor is a stable sort of the keys alone. For BM_CompleteTexts, the only comparison is BM_ReadKeyFileAlone, which reads the key file and does nothing else. A completion also has to touch the grid, at least the code in column 0 and the text in column 1 of every data row. None of that appears in the existing floor, so the gap between the two numbers mixes unavoidable row access with real completion overhead.

I'll add a benchmark that builds CompletionGrid() once outside the timed loop. Inside the loop it does three things: reads Keys().File() with tab::LineReader, splits each record into two fields with tab::SplitRecord, then walks rows from 2 to RowCount() and adds up the sizes of cells 0 and 1. I start at row 2 on the assumption that the first two rows are leading rows the completion skips. I should check that against CompletionGrid and the completion code. The field and cell sizes feed a counter passed to DoNotOptimize, so the compiler cannot drop the reads. The string and field vector are reused across iterations, so allocation stays out of the figure.

I'm not turning the existing floor into this one, because reading the key file alone should stay as the strict lower bound. The header comment needs a line saying the new figure sits next to the completion but is not a target's floor. It also needs registering in millisecond units, placed between BM_ReadKeyFileAlone and BM_CompleteTexts so the output reads in order.